When the program is opened with files or folders, for example from a file manager's "Open with" or the command line, they are ignored and the workbook list starts empty. They should arrive in the list just as if the user had dropped them on it, once the window is showing.

Today `start()` runs `Form_Load()`, and it either shows the window centred or calls `endProgram()`. Nothing passes command-line paths into the form. One way paths reach the list is the drop handler in `wireWorkbookList`, which hands `localPaths` to `workbooks::appendDroppedPaths`. I'll move that call into a public `dropFiles(paths)` so the drop handler and the opened-with files share one route. That way folders expand, duplicates stay, and reports go out exactly as for a real drop. I won't write a second loader. `start` gets an optional `QStringList`. The files are queued with a zero-delay `QTimer::singleShot` after `showCentred`, so the window is up first. If the load fails, nothing is queued. The caller that builds `Form1` probably still needs to pass the arguments through.

A test should start a form with a mix of entries: a plain file, a folder, a `~$` file, and a repeated file. It should check that the window is visible and the list is still empty straight after `start`. After processing events, it should check that the list matches the drop order: the folder expands in place and the repeat is kept. It should also check that no messages or reports are raised.